In the windowed build, the settings UI (F2) and the console (F6) should take part in every frame from startup. The thread stress test that ticks the game while the settings page is worked and the console sets values should also be reworked. It should open its automation sections only after the shown settings window has been drawn once, and it should finish in less time while still checking that ticks and frames overlap.

Right now the renderer thread in the stress test shows the settings window and then opens the "Basic", "Advanced" and "Misc" sections straight away, before any frame has been rendered. The sections and their click targets are probably only laid out once the window has been drawn, so opening them at that point may not take effect, and the clicks that follow could miss. I'll call renderer.frame() once after setShown(true) so the page exists before setOpen runs. In main, the windowed path should set up sim::ui::hostWindows() before runWindow, so the settings UI and the console are part of every frame in the real app too. The includes at the top of that file need a look, because the HostWindows header seems to end up listed twice.

The game loop runs until at least 3000 ticks have passed and 60 frames are drawn, which makes the test slow. I'll lower that to 1500 ticks and 40 frames. The tick assertion has to move with it, to EXPECT_GT(tickCount, 1499), or it would fail. The test should still check that at least one frame was drawn, and still unload the plugin at the end.